When imaging a removable drive such as a card reader, a card swapped for another in the same reader goes unnoticed. The reader reports the same identity for the new card, so every identity re-check still passes. Reads then quietly mix sectors from the new card into an image of the old one, and read errors from the new card are recorded as the first card's bad sectors. Where the drive keeps a count of the media it has seen, a medium change should make the read fail as an identity mismatch. Drives whose drivers keep no such count should read as they do today.

Today read_device_at re-queries and verifies the device identity, checks the range, and reads exactly buffer.size() bytes. DeviceSource holds the identity, the request limits, the handle and the physical drive number. That is all the source knows about what it opened. The identity describes the reader, not the medium in it, so a new card in the same slot matches on every field. The only signal the drive gives is its media count, which IOCTL_STORAGE_CHECK_VERIFY2 reports. I need that count at open, and a way to compare against it later.

I am adding a media_change_count query to the declarations, beside storage_device_number. It returns an optional, because older drivers reject the request, and "unsupported" has to mean "no count kept" rather than a failure. DeviceSource takes the count as a constructor parameter defaulting to nullopt, so existing callers still compile, and it exposes the count through a getter. open_device_source reads the count after verifying identity. The check runs after each read, not only before it: a swap during the read would otherwise hand back bytes from the new card. A check before the read alone cannot catch that. The comment on read_device_at should state this.

Edge cases need care. If the drive answered at open but later fails the count request, or returns a short answer, or says "not supported", I must not trust it, so all of these become identity_mismatch("media_change_count"). When the count fails because the drive is gone (Disconnected or PermissionDenied), the bytes already in hand were read before it vanished. Rejecting them with a mismatch would be wrong. Instead I set a medium_unconfirmed flag on the source, and the next read checks the count before it reads, where it surfaces as disconnected. An Io error from the read itself also gets a count check first, so a bad sector on a different card is reported as a mismatch, not as the original card's bad sector.

The parse helper, the ioctl constant and the size constant probably still need adding in the storage structures, and the simulated OS needs media counting, medium changes and per-request faults. The test should cover these cases: no change, a swap between reads, a swap during a read, the count failing with Io, the count request becoming unsupported, a short count, the count failing as disconnected (the current read succeeds and the following read fails as disconnected), and a drive without counting that keeps reading across a swap.